Finalizing a class computes its effective slots in one fixed procedure once the object system is complete. Which superclass slots are inherited, how same-named slots merge, which slot class and initfunction an effective slot gets, and the slot order cannot be changed by a metaclass. Each of these steps should be a generic function that a metaclass can specialize, with the current behaviour kept as the default methods. A function class that inherits from several superclasses must also read and write a slot correctly when that slot lands at a different position than it had in its superclass.

Today compute_slots does everything in C. It walks the inherited names, merges each with a redeclaring direct slot, appends the new direct slots, picks slot classes and initfunctions, and gives each slot a position. After bootstrap it then calls finalize-slot on each slot. The only hook a metaclass has is finalize-slot and the reader and writer specializers. It cannot change what a class inherits or how it merges. I want a user to be able to write a metaclass method that alters the slot set without having to replace compute-slots wholesale.

I will keep the current procedure, renamed compute_slots_early and with its generic-make-instance branches removed, for the classes built before the object system is complete. Those classes cannot dispatch yet. compute_slots then branches on generic_make_instance_p. In the full path it calls compute-inherited-slots. A plain class unions the slots of every superclass in order; a structure class takes only its first superclass's slots. For each direct slot it calls find-inherited-slots against a pool, which for a plain class returns every same-named slot and for a structure class only the first. It passes the first match and the rest to compute-effective-slot and removes them from the pool. Leftover inherited slots go through the same call. compute-effective-slot may return a slot, a list or nothing, so a method can split or drop a slot.

Slot class selection becomes its own generic, compute-slot-class. It dispatches on direct versus effective slot and on whether there is an inherited match (the <null> specializer). This keeps the existing rules: an override uses its own slot class, checked against all overridden slots, or else the first inherited slot's class; a new slot defaults to <local-slot>. The initfunction rule is that a slot's own initfunction wins, except that the default yields to an inherited non-default one. It uses telos.default-initfunction when that is bound. Positions start at 0 and only finalize-slot places them.

Ordering is the subtle part. Rather than building the list in order, I sort with nlsort on a key. That key is the slot's inherited index by find-inherited-slots, or else its direct index offset past all inherited slots. The result matches the early order even when a method returns extra slots. Slots that match neither list go to the end.

Two other things have to change. First, a function class now inherits from all its superclasses, so a slot from a later superclass can shift position. The keep-inherited specializers must detect whether the inherited function is one of our row or field accessors bound to a different position, and in that case compute a fresh one. Readers and writers therefore get separate entries. Second, the plain classes converted at bootstrap were finalized before the slot-function protocol existed. Before the early methods are converted, their slots need reader and writer generic functions. I do this in kBootstrapOrder, so a superclass comes before its subclasses and a subclass specializes the inherited generic function. A slot whose reader is already a <reader-generic-function> is skipped. Other metaclasses keep their direct readers. The new symbols, <slot>, <null>, :reader and :writer among them, go into the literals.

Tests should pin down several things. A metaclass method on compute-inherited-slots or compute-effective-slot must visibly change the resulting slots. A structure subclass must still inherit only from its first superclass. Redeclared slots must keep their inherited position and union their keywords. A function class whose slot moves must read the right value. class-name must work through its reader generic function after conversion. A benchmark of finalize-inheritance should track what the generic dispatch costs.